Choosing the target device of a chain now takes a position that has already been read and checked, and it reports a refusal as a failure in its own right instead of a zero position. This helper, which plays an SVF script at a given position, must keep working with that, and still return false whenever no target can be chosen.

Today `Run` puts the raw position text into `TargetRequest::position` and calls `ChooseTarget`. It reads `target.position == 0` as a refusal. Both of those are gone. The request now carries a parsed `Placement`, and `ChooseTarget` returns a `Result<Target>`. So I parse the text first with `ParsePlacement(position, {})`, passing empty IR lengths because this helper never had any. If parsing refuses, I return false. Then I test the result itself instead of the position. The rest stays as it is: the device is still the XC95288, `checkDevice` is still false, and the engine is still flushed and closed after the choice. I keep `false` as the answer and drop the refusal text, because the helper only ever answered yes or no.

An empty position string parses as a chain of one device. That matches the old meaning of an empty position. A text that is not a number or "auto" is now refused while parsing, where before it reached `ChoosePosition`. A test should pin down that "auto", a valid number and a malformed position each still give the right true or false.